The version number "1.01" is typed out by hand in several places: the About box, the main window's version label, the application version, the CLI's --version output, and the tests. Bumping the release means hunting down every copy, and a missed one leaves surfaces disagreeing. The number should be written once and every surface should show it.

Today the About dialog builds its name label from the fixed literal "Kitvane, Version 1.01". The main window's kVersionText, the application's setApplicationVersion call and the CLI's "kitvane-cli 1.01" line each carry their own copy. Nothing ties them together, so they drift as soon as someone forgets one. I want one shared header exposing a KITVANE_VERSION string macro. A macro rather than a QString or constexpr variable lets me splice it into string literals by adjacent-literal concatenation. So QStringLiteral("Kitvane, Version " KITVANE_VERSION) still compiles, and the CLI can stream it without conversions.

The main window, the application class and the CLI need the same treatment, and each gets the include. The tests for the version label, the About box text and --version should compare against the macro rather than a literal. That way they check that every surface agrees with the single source, not one frozen number. The About text must keep its "Kitvane, Version " prefix exactly.